After preparing the sample companies, or after creating a company, the admin tool says nothing about accounts that have no group category. These go unnoticed until later. The tool should warn about such accounts right after setup, and fail if that check cannot be run.

Today cmdSample loops over the sample organisations. It fails on the first non-zero status and prints that the sample companies are prepared. Company creation likewise reports the company as ready. Neither one looks at whether any account lacks a group category. The categories live in the account extension's table, so the check only makes sense once each company's views are prepared. That means it goes at the end of cmdSample, after its success message, and in Create before the "is ready" message.

I'll put the check in one shared helper in a new header, warnUnclassifiedAccounts. It takes the session, a list of organisations and an error-string out-parameter. Both commands call it rather than each querying the table on its own. For the samples I pass SAMINC, SAMLTD and SAMEUR, which I assume are the same ones the loop prepares; that needs a look. Unclassified accounts should only produce a warning. A failed query should go through fail with the helper's message. Tests should cover three cases: a company with an uncategorised account warns but still returns 0, a company where every account is categorised gives no warning, and a query error makes the command fail.